The dated names for upgrade backups and restore copies are built in two places, each spelling out the timestamp format and the "-n" counter on its own. The cleanup pattern in TempNames has to match both. They should come from one definition so the names cannot drift apart from each other or from that pattern.

Right now backupBeforeUpgrade in clsLibMgr builds its stem from the database's base name, a dash and Clock::now() formatted as yyyyMMdd-HHmmss. It then tries the plain name and, while that name exists as a file or a symlink, retries with "-2", "-3" and so on before the suffix. freeBackupName elsewhere repeats the same format and counter logic but tests for existing part() files instead of symlinks. TempNames::datedPattern describes exactly these names for spotting leftovers. Three copies of one convention is a drift risk: if anyone changes the format in one place, cleanup quietly stops recognising the files.

I'll add TempNames::dated(stem, when, n, ending) next to datedPattern and declare it in the header. It adds no counter for n of 1 and adds "-n" for n greater than 1. Both callers move to it. The stem loses its timestamp, and I take the time once so that every candidate keeps the same second. Each caller's own existence checks stay as they are. A test should check that dated with n of 1 and of 3 gives the expected strings, and that datedPattern matches both.